Downloading the draw archive can take a long time over the network. Today the only feedback is the status text, and the user has no visible window showing that work is going on or what stage it has reached. A wait window should open with the command's text, follow the downloader's progress messages, and always close when the download ends, including when it fails.

Right now DownloadDraws sets up a StatusScope with kWaitText, builds a DrawDownloader, runs it, and calls checkStakes on both the normal path and the exception path before returning or rethrowing. Nothing tells the host to show a window. I'll give Host a virtual SetWaitText that does nothing by default, so hosts without a UI don't care, where empty text means "close". DownloadDraws opens the window with kWaitText before the try. It passes a sink into the downloader so the downloader's own stage texts reach the host. It sends "" after checkStakes on both exits. The close has to go in the catch block too, or a failed download would leave the window stuck open. I'm keeping the calls explicit next to the existing checkStakes calls instead of adding another RAII guard, so that the order stays clear: stakes are checked first, then the window closes.

On the Qt side, MainWindow builds a frameless tool dialog the first time it's needed, centres it, and processes events so it actually paints while the download blocks. The DrawsDownload command also refreshes stakes on failure now, and it drops its old summary info box. RecordingHost records every wait text. The test should pin two things: the first entry is "Загрузка архива тиражей..." and the last is "". A failing-download case checking that "" still arrives would be worth adding.